The signal-cleanup test leaves the FIFO from its last round lying in the test directory once the loop ends. Each round should clean up the FIFO it made, so nothing stale is left for the fixture teardown or later code that walks the directory.

Right now each pass of the inner loop over SIGTERM, SIGINT and SIGHUP starts by deleting the FIFO path, with a comment saying it is the FIFO of the last round. So every round cleans up after the one before it, but the very last round's FIFO is never deleted. It stays in dir_ after the test, where the fixture teardown or anything else that walks the directory will find it. A FIFO is an awkward thing to leave behind, because code that opens it without expecting one can block.

I'll move the remove call to the end of the round, after the WIFSIGNALED and WTERMSIG checks and the listing() check for "in1 in2 in3 master". That way each round deletes only what it made itself, and the stale comment goes away. Nothing else in the test changes. If an ASSERT fails partway through a round, the round ends early and the delete is skipped, unlike before, when the delete came first.